The oplog record types for roles, users, checkpoints, activity process moves and process-variable deletion have become hard to maintain. Role and user creation each have two near-identical structs that differ only in how file status is held. Deleting a user reuses the role-deletion struct. Several struct members are named differently from the field names the oplog output reports. I want one record type per kind of operation, with members named the way they are reported. The printed field names and values for every affected opcode must stay exactly as they are today.

Today each oplog opcode has a field descriptor table that points at a record struct and names the members to print. For mkrole_v3 and mkrole, and for mkuser_v3 and mkuser, there are separate structs. The v3 variants hold a tbs_fstat_t called obj_fstat. The current ones hold a tbs_fstat_db_t that is also called obj_fstat, printed with FSTAT_DB. Removals are scattered. rmrole uses vob_oplog_rmrole_t with a member oid. rmuser reuses that same struct. rmcheckpoint has its own vob_oplog_rmcheckpoint_t. Elsewhere, _AS aliases hide naming mismatches: modactivity_process stores instance_uuid but prints "proc_instance_uuid", and delpvar stores name_p but prints "var_name_p".

The cause is drift. Structs were added per opcode and per format version, and the descriptor aliases covered over the gaps between member names and reported names. Each duplicate is one more place where a decoder and a table can disagree.

I will merge the pairs rather than add more aliases. The role creation record becomes one vob_oplog_mkrole_t holding both obj_fstat (the older form) and obj_fstat_db (the stored form). mkrole_v3 prints obj_fstat with FSTAT. mkrole prints obj_fstat_db with FSTAT_DB_AS under the name "obj_fstat", so the reported name does not change. The user creation record gets the same pair, and its XDR routine writes into obj_fstat_db. The three removals (117 checkpoint, 126 user, 127 role) share one struct, vob_oplog_rmobj_t, with a single member obj_oid. Each table keeps its own reported name through OID_AS: "role_oid", "user_oid" or "checkpoint_oid". Finally I rename the members of modactivity_process and delpvar to proc_instance_uuid and var_name_p. That turns their aliased entries into plain UUID and STR entries that print the same names as before.

I considered keeping separate v3 and stored structs and only fixing the names, but that leaves the duplication that caused the problem. I also considered one generic fstat member, but it does not work because the two forms are different types. Holding both members costs a little space per record. It keeps each decoder writing into a typed field, and the descriptor picks the right one by version.

Edge cases to watch:
- In a merged creation record, only one of the two fstat members is filled, depending on which opcode decoded it. The descriptor must read the member the decoder wrote, or it will print a zeroed status. This probably depends on the records being zero-initialised before decoding, which still needs a look.
- The reported names must not move. Consumers of the output key on "obj_fstat", "role_oid", "user_oid", "checkpoint_oid", "proc_instance_uuid" and "var_name_p".

Other places to touch:
- The header that defines these structs.
- The XDR routines for mkrole, mkuser, the three removals, modactivity_process and delpvar, each updated to the new member names.
- Anything else that names vob_oplog_rmrole_t, vob_oplog_rmcheckpoint_t, or the _v3 struct names, such as dispatch tables or record sizing; those still need a look.
- Any code outside this file that reads instance_uuid or name_p from these records.

A test should decode a sample of each affected opcode: 102 and 153 for roles, both user creation forms, 117, 126, 127, 119 and 166. For each, it should compare the printed field names and values against the current output. It should specifically check that:
- the v3 and stored creation forms both show a correct obj_fstat;
- each removal prints its own identifier label with the right OID.